The rasteriser header only lists the stages of the general pipeline. It says nothing about how blending rounds or about the vector fast paths for rectangles, sprites and turned sprites, including when each is taken and what it promises. Someone who changes a kernel or writes a test cannot tell which behaviour is the contract. The header should state that contract, chiefly that the fast paths leave the same bytes as the general path.

Today the opening comment covers the general path's stages: flat shading from the first vertex, the texture-stage cascade, alpha test, depth, blending and colour write. It also says the device maps its state into plain descriptions and calls one function. It is silent on several points:

- Blending rounds once over both terms, and a subtractive blend takes the rounded source product.
- Axis-aligned point-sampled quads take a vector fast path, and there are two ways to recognise them: sprite quads are set up from their vertices alone, and quads in the library's corner order (a, b, c, then d, c, b) from their four corners.
- The triangles' planes matter only within 2^-20 texel of a texel boundary.
- Rows are 16 pixels wide with AVX-512 F, BW and VL, using masked loads and stores for row ends and the alpha test, and AVX2 otherwise.
- Under the alpha blend, an opaque block is stored as a copy.
- The rectangle path prefetches the next pair's rows.
- Turned sprites go through `RowSpanWalker`.

These are exactly the points where a fast path could quietly drift from the general one, so I want them written where the entry point lives and not left to be inferred from the kernels.

I am keeping it as prose in the header rather than a separate document, matching the companion comment on processor features, which I am also extending to list its chosen rows. I still need to check each claim against the code before writing it, especially the corner order, the 2^-20 tolerance, the cache behaviour and the `LimitVectorRows` hook that lets tests cap the width. The comment implies what tests should pin down: byte-for-byte equality between each vector width and the narrower ones, and between the fast paths and the general path. The cases to cover are partial blocks, near-boundary texel centres, the subtractive rounding and the opaque-copy shortcut.